Every parsed INI line keeps its full text and also a separate heap copy of its key name. For large files this roughly doubles the string allocations and memory spent on keys, and the copy can drift from the text it came from. The key should be read from the line's own text instead of being duplicated. Lookups, `Set` on existing keys (including the rule that an unchanged value leaves the line exactly as written) and inserting new keys must behave exactly as they do today.

Today `Parse` builds each `Line` from `std::string(line)` and `std::string(key)`. `FindKey` compares against `line.key`, and `Set` rebuilds text as `line.key + kKeyValue + Written(value)`. The key is almost certainly a view into the raw line, probably trimmed, so I can record where it starts and how long it is relative to `line.data()` and drop the second string. Each `Line` then holds its text plus two `std::uint32_t`s, and an accessor returns a `string_view` into the text. I prefer this to holding a `string_view` member, because that view would dangle whenever the `Line` is copied or moved, including when `lines.insert` shifts the vector.

The edge cases are about keeping the offset valid. A line with no key, such as a comment or blank line, has an empty `key` whose `data()` may not point into `line`, so I use offset 0 there instead of subtracting pointers. When `Set` changes a value, the new text starts with the key, so the offset becomes 0. The length stays the same. I must copy the key out of the old text into a `std::string` before I assign the new text, because the view points into the buffer being replaced. If the value is unchanged, nothing is touched. New lines from `Set` start with the key, so their offset is 0 and their length is `key.size()`.

Other code that reads `Line::key` directly, along with the struct itself, still needs a look and an update. Tests should pin down that lookups work on keys with leading whitespace or unusual spacing around `=`. They should also cover that a value change rewrites a line which was previously indented, after which lookups still find the key. A repeated `Set` and a newly inserted key should also remain findable.